Phone paths that contain an embedded NUL character should map to no local file, even when they have no ".." and look harmless on either side of the NUL. Today only the NUL-plus-".." case is pinned down, so a truncated or two-faced name could slip through unnoticed.

The folder tests already check that `PhonePathToLocal` returns `std::nullopt` for paths that would leave the phone folder. That includes "\a", then a NUL, then "\..\..\b". That case proves little about the NUL itself, because the ".." parts alone would be enough to refuse it. A name like "\phone.db", NUL, ".wav" has no traversal at all. Depending on whether a later step stops at the terminator, it could be read as "phone.db" or as something ending in ".wav". A path with two readings should map to nothing. Whether the current mapping already refuses it needs a look; the tests should pin the behaviour down either way.

I am adding that case to `PathsThatWouldLeaveTheFolderMapToNothing` next to the existing NUL case. The expectation is exactly `std::nullopt`. It should not be some cleaned-up local path. If the mapping turns out to accept it, the mapping has to refuse any path containing a NUL, not just strip it.